The dedupe benchmark has to fill the group list with rows in the model's current row form, so that it builds and runs again. Its timing of duplicate removal should also reflect the removal itself, not the memory cost of freeing the test data just before.

Today the benchmark builds one vector of kDedupeRows rows in the model's old QString form, appends it in a single call, processes events and then times RemoveDuplicateRows. AppendRows now takes GroupRow values whose cells are UTF-8 std::strings and moves them straight into the model. So I need to build each row with std::to_string and plain literals. I keep the same pattern: i % (kDedupeRows / 2) gives each group number to two rows, so half of the rows are removed.

There is a second problem. Because AppendRows takes the vector by value, the one big buffer is freed as the call returns, right before the clock starts. An allocation that large probably goes back to the system, so the allocations during the dedupe would likely meet fresh pages and the timing would include page faults. A real harvest brings rows in frame by frame, so I append in batches of 1000. Each batch is small enough for the allocator to reuse. The inner loop runs to first + kBatch, so this assumes kDedupeRows is a multiple of the batch size, which I need to check. The measured section and what it asserts stay the same.